Several source files, including the ODBC reading and writing code and its UI test, no longer match the project's formatting rules. Some lines run past the allowed width and some wrapped calls are laid out differently from what the formatter now produces. They should be brought back in line so a formatting check passes and later changes don't carry unrelated reflow noise. Behaviour and user-visible texts must stay exactly as they are.

In `read`, the calls to `SourceCells::failed` are wrapped for a wider line than the formatter now allows. The unsupported-table-name message, the `refused` lambda's could-not-be-read message and the record-too-large `damaged` call all reach past that limit or break at the wrong place. The other files have the same issue: the ternary in `columnType`, the handle check in `systemName`, the `INSERT` prepare in `writeDataSource`, and the `backends.append` initialisers and `mariadb` arguments in the test. The cause is probably a narrower column limit in the shared formatter settings, and that setting still needs a look. The code itself is fine.

I'll run the formatter over the affected files rather than rewrap by hand, so the result is exactly what a later check expects and I don't end up with a layout it would undo. Nothing semantic should move. In particular, the German message texts, their `%1`/`%2`/`%3` placeholders and the order of `.arg` calls must stay byte-for-byte the same, and split string literals must join into the same text. There are no new edge cases. The existing tests should still pass unchanged, and a dry-run of the formatter over these files should report no differences.